The port table header and its implementation pull in the serial device layer, so anything that only maps COM numbers to device paths also drags in serial I/O. The table should be a plain name-mapping module, usable and testable without any serial device code.

Today the port table header includes the serial port header, declares the per-OS OpenSerialDevice and ProbeSerialDevice functions, and defines TableSerialPlatform, a SerialPlatform that resolves COMn through a PortTable. Its source also holds PortTable::ForThisSystem: on Windows it ignores the ini and returns WindowsDefault, and elsewhere it returns PosixDefault with the ini overrides applied. Because of this, every user of the table probably depends on the device layer at compile and link time. I am stripping all of that from the table so it keeps only path mapping, and it includes the port name header instead of the serial port header. Unused memory and system_error includes go too.

The platform binding and the OS-specific selection still have to live somewhere, probably beside the serial device code. Wherever they go, the edge cases must hold. Probe returns false for an empty path without touching the device. Open sets no_such_device and returns nullptr for an empty path. DevicePath returns the table entry. The Windows branch still ignores the ini. Callers of ForThisSystem and TableSerialPlatform need a look. Tests should check that the table builds and links with no serial device implementation, and that the empty-path behaviour and ini overrides are unchanged.